The register page and the dynamic text page each build their own "特性" group with the "倍角" and "反相" check boxes. The two copies are identical. Number-box/arrow pairs are also duplicated between the element pages and the address controls. These copies drift apart easily. I want one shared definition so every page looks and behaves the same.

Right now CRegisterPage's constructor creates a QGroupBox titled "特性" with a QHBoxLayout. It adds the "倍角" and "反相" boxes through AddCheck, stores them in doubleSize_ and inverse_, and puts the group into Column(0). CDynamicPage repeats exactly the same steps but adds the group to body(). The only real difference is where the group goes, so I'll give CElementPage a protected AddAttributesGroup. It takes the two QCheckBox pointers by reference, fills them in, and returns the group. Each page then keeps control of where the group is placed. I considered having the helper insert the group itself, but that would force one layout target on both pages, so I'm not doing it.

The header needs the declaration. The number-pair duplication in AddNumberAt and CAddressControls::AddNumber moves to a shared AddNumberPair along with a kNumberBoxWidth constant. kNumberWidth then just aliases that constant. Tests should check that both pages still show the two boxes with the same captions. Ticking either box should still write its bound field.